The window test fixture can only build windows by default-constructing the window type, and it keeps no handle on the test clock. Tests need to set up windows that must be created some other way, such as by name, and to control or inspect the fixed clock afterwards.

Right now setUpWindow installs the test platform for a given date and optional seconds, keeps the output and dialogs pointers, then always creates the window with std::make_unique<W>() before calling FormCreate. That hard-codes default construction, so a window known only by name (probably created through some registry or factory) cannot use the fixture. The platform struct also carries a clock, but the fixture drops it, so tests cannot advance or query time after setup.

I'll add an overload that takes a std::function returning std::unique_ptr<W> and let the existing overload delegate to it with a lambda doing the old make_unique, so current callers behave exactly as before. A templated callable parameter would also work, but a std::function keeps the protected interface simple. I'll also store p.clock in a new m_clock member next to m_output and m_dialogs. FormCreate still runs right after construction, after the platform is installed. Tests should check that a factory-built window gets FormCreate and that m_clock is non-null after setup.